At startup the program works out its own folder more than once (for the settings file and again for the encoder), reading the executable link each time. It also asks the machine for core count and memory even when there is only one conversion to run. Startup should skip this repeated and unneeded system querying without changing results.

Right now ExecutableFolder calls readlink on /proc/self/exe on every call. It trims the path at the last slash, keeping "/" when the slash is at position 0, and converts it with FromSystemText. The folder cannot change while the process runs, so repeating the read gains nothing. I'll move the existing body unchanged into a lambda that initializes a function-local static and return that value. I prefer this to threading the folder through every caller, which would touch more code. It also beats a hand-rolled cache flag, because initialization of a local static is thread-safe. If the lambda throws StepFailure, the static stays uninitialized and the next call tries again, so a failure is never cached. I'll note that in a comment.

Alongside this, LimitsOf takes the number of conversions. When there is at most one, it returns default limits and does not call hardware_concurrency or PhysicalMemoryBytes. The call site in RunLoadHandler passes conversions.size(). A test should check that repeated ExecutableFolder calls return the same folder. It should also check that the root-level case still yields "/" and that a single conversion still runs correctly with default limits.